OSRandomFill returns success for a zero-length request without ever consulting the system random generator. A caller asking for zero bytes can therefore get 0 even when getrandom is missing or failing. A zero-length call should report exactly what the generator reports.

Today OSRandomFill first returns gForcedFailure if it is set. Otherwise it loops while len > 0, calling ::getrandom, retrying on EINTR and handling other negative results in the error branch. With len == 0 the loop body never runs, so the function returns 0 without touching the OS. Callers that probably use a zero-length fill as a cheap probe that the generator works get a false yes. I am turning the loop into a do-while so getrandom is always called at least once. That reuses the existing EINTR and error handling instead of adding a separate probe path. A zero-length getrandom returns 0, so the pointer and length arithmetic stay harmless, and the loop exits after one pass.

Forced failure still short-circuits before any call. Tests should check three things. A zero-length request with a working generator returns 0. A zero-length request when getrandom fails returns that error rather than 0. Nonzero requests still fill the whole buffer.